The customer-invoice list and the supplier-invoice list each build the same frame furniture separately. Both carry their own help and close commands with the F1 and Ctrl+F shortcuts, the double-click-to-open wiring, the stamp-column hiding when stamp duty is off, the posting-choice dialog, the yes/no, "done" and "refused" message helpers, the period start, and the sizing and first refresh. Only the table names, captions, message keys and help page differ. I want one place to own that behaviour so the two lists stay alike. Each list should keep its own texts and commands, and users should see no change.

Right now the supplier list derives from DocumentListFrame and does all the setup in its constructor. It sets periodStart to DebutExercice. It installs askPosting, which opens TfmDlgChoice and returns a PostingChoice. It adds cmdAide, which opens "/factures-fournisseurs" on F1, and mnFermer, which rejects on Ctrl+F. It connects cellDoubleClicked to a guarded mnConsulterClick. It hides the Stamp column when StampDutyOn is false. Then it resizes to 1180×560, translates and refreshes. It also has private ask, done and refuse helpers. mnNewClick checks that Article.db and Four.db are both non-empty before it goes on. The customer list does nearly the same, with its own table, keys, help page and close name.

The cause is copy-paste, and the two copies have already drifted. The supplier list confirms with "strstrConfirm" and "strmsgProcessSuccessfully". The customer list uses "strstrConfirmation" and "strmsgWellProcessed". The close command is mnFermer in one and cmdFermer in the other. The "need a party and an article" message breaks its line with \n for suppliers and \r for clients. I will keep these differences exactly, because translations and any tests probably look commands up by object name.

My plan is an intermediate base, InvoiceListFrame in sales/InvoiceListFrame.h, sitting between DocumentListFrame and the two lists. It takes a small description of each party: system name, caption, party table, need key and text, confirm and done keys, help page, close name and stamp column. Each list builds that description in an anonymous-namespace function, suppliers() and clients(). The base can then own askPosting and PostingChoice, ask, done and refuse, and a canCreate() that checks Article.db plus the party table. A finish() call takes the open-action and does the double-click wiring, column hiding, help and close commands, resize, translate and refresh. I could put all of this into DocumentListFrame itself, but other document lists probably don't post to accounting or carry a stamp column, so a narrower base fits better. I could also pass the differing keys as plain constructor arguments, but a struct with named fields is easier to read than about ten positional strings.

Ordering matters. finish() has to run at the end of the derived constructor, not in the base constructor. The open-action calls a derived member, and the refresh needs the data hooks and card_ that the derived constructor sets first. I also have to check whether the help and close commands now land after the list-specific commands and the legend rather than before the legend. That might change the toolbar or menu order, which deserves a look. Supplier code that calls done(), refuse(), ask() or askPosting now reaches the base versions. Its header loses those declarations and includes the new base header instead of shell/kit/DocumentList.h. The customer list gets the same treatment.

The base's canCreate must reproduce the old message exactly. Its caption comes from "strstrInformation", and its body is the party-specific key and French text. It beeps and returns false when either table is empty. mnNewClick then returns early, before CheckAccessLevel(3) runs, the same as before.

Tests should pin down several things per list. Both command names, with F1 and Ctrl+F, must exist. The stamp column's hidden state must follow StampDutyOn. Double-click must open the card. mnNewClick must refuse with the right text when Four.db or Client.db is empty. The confirmation dialog must use each list's own confirm and done keys. And askPosting must stay replaceable, so posting can be tested without the dialog.